Reading an .m3u or .m3u8 playlist into a list of entries currently exists only inside the command-line M3U player's loading code. Other parts of the program need to read playlists the same way: skipping a byte order mark and comments, handling ANSI or UTF-8 lines, and resolving relative paths. That logic should be shared so every reader agrees.

Today `M3uPlayer::Load` reads the file and enforces the size limit. It then strips a leading byte order mark and walks the text character by character, splitting on '\r' or '\n'. It skips empty and '#' lines, and converts any line that `IsUtf8` rejects through `DecodeAnsi` and `EncodeUtf8`. It keeps absolute paths as they are and joins relative ones to the playlist's parent directory with `lexically_normal`. None of that is reachable from outside the player. I want it as a free function beside `WritePlaylist` in the hitlist playlist code, so reading sits next to writing. The function takes the text and the folder as UTF-8 strings rather than a file path. That way the file I/O and the size check stay with the caller, and the parsing stays free of disk access.

I'll rewrite the loop with `find_first_of("\r\n")`, which is simpler. A CRLF pair then yields an empty segment that is skipped, so the behaviour matches the old loop. The header needs <vector>, the implementation needs <filesystem>, and the CLI file includes the playlist header. Tests should pin down the following:
- BOM removal
- CRLF and LF endings
- comment and blank lines
- absolute versus relative entries, including ".." normalisation
- a non-UTF-8 line decoded from ANSI
- a final line with no trailing newline
- empty text